The sampling defaults test treats register 148 as a writable parameter and expects a block write to change it. Register 148 is actually the last alarm-history entry, which is read-only. The test should check that a block write over the history leaves it unchanged.

Right now the test block-writes two registers at 148, with a comment calling 148 a parameter and 149 the sample state. It then expects 148 to read back as 1. The alarm part's own description says 139..148 are read-only: a changing single write is refused, and a block write leaves them as they are. So the test's picture of 148 is wrong. I want the block to start at 147 and cover three registers, so it spans the end of the alarm history and the sample state at 149. Then I check that 148 still reads 0 and that the sample state still reads 0. This matches the test's existing idea that "a block leave them", and it uses the real register map.

One edge case: expecting 0 in 148 depends on the default drive having an empty alarm history. Now that the alarms part watches the motor on every control tick, I still need to check that a default drive raises nothing. An over-voltage, under-voltage or over-current condition at rest would fill the history and break that assumption. The capacity checks and the data-area bound stay as they are.